The byte grid hard-codes the text layout of a line with magic numbers: the address field plus 16 bytes is `6 + 16 * 3`, and 55 marks where the character column starts. Other windows spell the same numbers out or keep private copies. One shared definition of these widths is wanted, so that the grid and its callers cannot drift apart.

Today `ByteGridWidget::sizeHint` decides whether to reserve room for the character column by testing `m_text_columns > 6 + 16 * 3`. `paintEvent` draws the characters from `line[55 + k]`. 55 is that same width plus one for the separating blank, but nothing in the code says so. The memory editor keeps its own anonymous-namespace `hex_columns` and `ascii_columns`. The ports editor passes `6 + 16 * 3` literally to the constructor. Three places encode one layout.

I am moving `hex_columns` and `ascii_columns` into the shared views header, next to `grid_lines` and `grid_columns`, with a comment on what they count. The widget then compares against `hex_columns` and starts the character run at `hex_columns + 1`. The ports editor uses the constant too, and the memory editor drops its private copy. Behaviour should not change, since 6 + 48 + 1 is 55. A test should pin that down: for a full line, the size hint and the drawn characters match the old results, and a grid built with `hex_columns` still shows no character column.